The menu-click test and the desktop-placement test each keep their own hand-written record of the windows that the main window's and the terminal's menus open, and the two records have drifted apart. The menu tables name Find1, Replace1, Compiler, AboutBox and Lista_Errori, but the desktop test's list has none of them, so those windows are never checked for placement or for closing. I want one shared description of which item opens which window, the board-dependent configuration window included. Both tests should read it, so that adding a menu window once covers both.

Today the menu test holds three maps from item component name to window form name. kMainWindowItems and kTerminalItems are kept apart because the two toolbars reuse names such as ToolButton9. kTerminalItemsWhenTheyOpen covers items whose window appears only in some states. WindowOfItem adds a special case on top: when the main-window table is asked about ConfigureKXR1 or ConfigureKXR2, it returns Conf_XOL00CT for board 2 and Conf_KXR otherwise. Separately, the desktop test has its own array, kWindows, with 27 form names. That array drives IsForm and the loop in BoxesOpenAboveTheirWindowAndEveryWindowCloses.

The cause is plain duplication. Nothing ties kWindows to the menu tables, and it has already fallen behind them. Find1, Replace1, Compiler, AboutBox and Lista_Errori all appear as values in the menu tables but are missing from kWindows. Conf_KXR and Conf_XOL00CT appear in kWindows although no menu table names them; only the board rule in WindowOfItem yields them.

I will move the tables into a shared test-support header, MenuWindows.h, and include it from both tests. It will hold the two item tables, the when-they-open table, the list of configure-board item names (kConfigureBoardItems), a BoardConfigurationWindow(board) function that holds the board rule, and a MenuWindowNames() set built from all of these. I prefer this to simply copying the missing names into kWindows, because a copy drifts again the next time a menu item is added. The board rule in particular must live in one function, so that the menu test's expected window and the desktop test's set of windows cannot disagree. WindowOfItem keeps its identity check against kMainWindowItems. In place of the two hard-coded literals, it walks kConfigureBoardItems and defers to BoardConfigurationWindow. The address comparison still works inside one translation unit however the header defines the tables, but I will define them once anyway.

There are some edge cases. MenuWindowNames() has to include every board's configuration window, not only the one for the current board, or IsForm will stop recognising Conf_XOL00CT. It has to take in the conditional window too, Lista_Errori, even though the menu test opens it only in some states. AboutBox is a new problem for the desktop loop: it opens only modally, without a frame, and shows no box of its own, so ShowWindow and the box checks do not fit it. I will skip it there through a small kModalOnly list and leave it to its modal case. FormMotorFdbStd keeps its place in kNoClosingKey. Because the loop now iterates QStrings, SCOPED_TRACE takes name.toStdString().

Some things still need a look. ShowWindow in the desktop test has to be able to create Find1, Replace1, Compiler and Lista_Errori on their own. Lista_Errori in particular may depend on the board's log having been read, and if it cannot be shown standalone the loop will need another exclusion or some setup. IsForm now treats these forms as known windows, so any other checks that depend on IsForm will start applying to them as well.

For tests, the menu test should still fail whenever an item opens a window the shared table does not name, and it should expect Conf_XOL00CT on board 2 and Conf_KXR on the others. The desktop loop should cover every name in MenuWindowNames() except AboutBox, asserting that each window shows, opens its boxes above itself, and closes.